The tests for exclusive action groups disagree with each other. The action group tests say the checked member of an exclusive group stays checked, "as it does when the user picks it in a menu". A separate switch-contract test says Toggle flips even the checked member. The action group tests also check lists, check states and shortcuts one element at a time, so a failure shows only one fact and not the whole state. I want one clear statement of how exclusive groups toggle, kept with the action group tests, and expectations that report the full state when they fail.

Right now ExclusiveGroupKeepsOneMemberChecked checks the members' states with EXPECT_TRUE or EXPECT_FALSE on bare booleans. One passage calls large->Activate() and then large->Toggle() and expects large to stay checked, with a comment that the checked member stays checked. The switch-contract file has ToggleFlipsEvenTheCheckedMemberOfAnExclusiveGroup. That test toggles pen, brush, pen, pen, records pen's OnToggle values, and expects true, false, true, false with pen ending unchecked. The two tests describe the same behaviour in opposite terms. The old sequence might pass under either reading, because Activate on an already checked member may itself flip it. The toggle contract belongs with action groups, not with profile switching, so I'll move it here and drop the passage that claims the opposite.

In the merged test, exclusivity goes on, then I connect an OnToggle recorder to small. The sequence is: activate small, activate large, then toggle small twice. That should record true when small is activated, false when large takes over, true on the first toggle, and false on the second, and it should leave nothing checked. It states plainly that Toggle flips the checked member and that the group does not block the uncheck.

To make state failures readable, I'll build one string from the members' check states, "S" for small and "L" for large. Each step then compares against "SL", "S", "L" or "". A failure shows the whole group at once. The last step with exclusivity off now activates both members and expects "SL", because the toggles leave both unchecked and activating only small would no longer prove anything. I'll also move the sprite group check to the top, next to the plain group's non-exclusive check, since both are facts about how a fresh group starts. It doesn't depend on the members.

For the action lists, the size assertion plus indexed checks become one comparison against an expected vector. That needs a vector alias of fwg::Action* that matches what GetActionList returns. The list is probably an oxStlVector, and I'll confirm it compares with == and prints in gtest. In UnknownNamesAndMissingProfileAddNothing, the separate empty check after the bad names goes away. Comparing the final list to just the inherited action already proves the unknown name and the null pointer added nothing.

For SetActive, I'll join the three shortcuts, each followed by a space, into one QString. I'll compare it to three spaces when inactive, and to "Ctrl+X Ctrl+V Ctrl+Z " when active. This relies on QKeySequence::toString giving exactly those forms, and on gtest accepting QString against a string literal. The test support code may already provide a printer for that, which I still need to check.

Smaller tidy-ups: fwg/shell/Gui.h is probably unused here, since the fixture comes from WithGui, so I'll remove it and see that the file still builds. I'll add <string> and <vector> for the new helpers, and combine the two counter declarations in the signals test. In the switch-contract file, the toggle test has to go when it moves here, so the contract isn't stated twice. After that, the whole suite should run green, with the exclusive-group toggle sequence pinned in one place.